Every edit field that holds a selection in the model draws it highlighted, whether or not it has the focus. On a form with several fields, several look selected at once, and the user cannot tell which field typing will go to. Only the focused edit should show its selection.

Today `Show()` pushes the model's text and caret to the QLineEdit. It also pushes the selection whenever `edit_.SelLength() > 0`, and it runs again only when the Text or Selection property changes. The model keeps a selection per edit even after the focus leaves, so every edit that was ever tabbed into or selected keeps a visible highlight. I want the selection applied only when the parent form's `ActiveControl()` is this edit; otherwise the code takes the plain-caret branch. I'm asking the model rather than Qt's `hasFocus`, because focus belongs to the model and Qt's focus can briefly disagree with it.

Because the check now depends on focus, `Show()` also has to run when the focus moves, not only on text or selection changes. So I override `SyncFocus`: it calls the base `QtPeer::SyncFocus()` and then calls `Show()`. An edit with no parent form has no model focus, so it never shows its selection. A test should focus one edit that has a selection, move to a second, and check that only the focused edit's QLineEdit reports a selection, and that focusing back restores it.